Instance counting in the game tests goes through scattered free helpers. One is qa_test::Count(h, obj). Another file keeps its own local copies of Count, Find and Create. Tests should count objects directly on the GameHarness instead, with one shared way to do it, so the duplicated helpers stop drifting apart.

Right now this variation test counts distraction instances with qa_test::Count(h, object), pulled in through a using-declaration. It checks c.extra against c.extraCount, and it checks that a GIF run has no o_blockerorb. Other test files do the same thing through the same helper. The blocker-orb test even defines private Count, Find and Create wrappers over h.Call("instance_number"/"instance_find"/"instance_create_depth"). Counting is really a harness operation, so I'm making it a member. Every caller then writes h.Count(obj), and the duplicate wrappers go away. I'm choosing that over keeping a shared free function in qa_test.

In this file, I swap both call sites to h.Count and drop the now-unused `using qa_test::Count`. First, Get and Num stay. The assertions keep the same expected values, so the test should pass unchanged. The things to confirm are that the member returns the same integer count the instance_number call did, and that qa_test::Count is removed or left unused everywhere.